When a test reaches a message box or file dialog that it queued no answer for, the real modal shows and the run hangs, because nobody is there to close it. A test run should fail quickly instead, naming the dialog's title and text.

Today show_box records the box and takes a queued answer if one exists. Otherwise it falls through to QMessageBox. get_open_file_name and get_open_file_names likewise pop a queued name list or open QFileDialog. Under a test harness that falls-through modal blocks forever. That matters more now that real screens (admin, new request, detail) replace placeholders and can raise dialogs. I'll add a settable std::function handler. When it is set and nothing is queued, it is called with the title and text instead of showing anything. The box then counts as closed: No for a Question, Ok otherwise, and an empty list for a file dialog, so the code under test continues and the harness reports the failure. I'll return the previous handler so callers can restore it, and an empty handler means real boxes again.

I won't tie this to reset(). Tests call reset between cases, and wiping the handler there would silently re-enable real modals. So reset keeps it, and the header comment says so. The two file-dialog paths share their queue logic in one helper that also reports the filter. A test should check that an unanswered box calls the handler and yields No or Ok, that a queued answer skips it, and that an unanswered file dialog yields empty.